The thumbnail size constants on Config are only declared in the class header, and their values are set in a separate source file. So other code cannot see them as compile-time values, and every use has to go through that out-of-line definition. The values themselves should stay exactly the same.

Today Config declares THUMB_SIZE_1, THUMB_SIZE_2, THUMB_SIZE_3, THUMB_SIZE_MID and THUMB_SIZE_SMALL as plain static const int with no initializer. The values 1000, 1920, 2550, 2250 and 1000 live only in the source file. Because of that, they are not constant expressions in other translation units. They also cannot be used where a compile-time value is needed, such as array bounds, switch cases or static_assert.

I'll make them static constexpr int with the initializers in the class, and delete the definitions from the .cpp. I'm not just moving the initializer into the header while keeping static const. That form would still need an out-of-line definition whenever a constant is odr-used, for example when bound to a const reference by std::min. Since C++17, constexpr static data members are implicitly inline, so no definition is needed anywhere. That means the project has to build as C++17 or later, which still needs checking. A test or build check should confirm the values are unchanged and that uses through std::min link without errors.